The kMoves table in the frame-rect stretch code is out of step with the project's formatting style. The other files have similar drift: a test struct's trailing comments and a short function body in another file. Bring these in line with what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Stretch, the KindFrameRect branch uses a static constexpr table, kMoves. It has eight rows, one per handle index h from 0 to 7. Each row holds four booleans saying whether left, top, right or bottom moves. Each source line holds two rows, and the comma after the first row is followed by two spaces before the second row's brace. The formatter wants one space there and leaves the continuation alignment as it is. Only the whitespace between rows needs to change. The values, their order, and the bounds check that returns when h is below 0 or above 7 all stay exactly as they are. So do the x0/y0 updates from mv.

I could hand-tune the layout differently, but matching the formatter's output is the point, so I just apply it. The same pass probably touches the Case struct comment alignment in the material stretching test and collapses BaseMarkPress onto one line. No test needs to change in meaning. The existing frame-stretching test should still pass unchanged, which confirms that the handle-to-edge mapping is intact.